Loading a saved Vamana graph has to keep working when a node's neighbour list names cell ids that have no node in the file. Such ids sit below the smallest node, in a gap between nodes, or above the largest, and the loader should drop them. Every other neighbour should map to its node's position, in the order it was written. This matters for node ids that run contiguously, for ids with gaps, and for ids past 32 bits. Today nothing checks these cases together, so a change to how ids are looked up at load time could quietly break the graph.

The existing file tests cover a missing entry point, missing keys and unknown neighbours in one scenario, plus a missing file. None of them varies how the node ids are laid out. That layout is what decides whether a neighbour id resolves to a node. If the loader takes any shortcut for ids that happen to be contiguous, such as offset arithmetic, or narrows ids to 32 bits anywhere, then a neighbour just past either end or inside a gap could land on the wrong node instead of being dropped. The current tests would not notice, so I want a table-driven test that builds the file by hand for each layout.

I'll write the file bytes directly: the "VAMG" magic, the three u32 header fields the other tests use (1, 1, 16), the entry point as the last node id, the node count, then each node's id, neighbour count and u64 neighbour ids. I give each node a one-float key equal to its index, so every node has a key and only the neighbour mapping is under test. There are four cases. "contiguous" uses nodes 10–12 with neighbours 9, 13 and 0 mixed in. "with gaps" uses nodes 10, 12 and 15 with neighbours 11, 14, 16 and 9. "every neighbour a node" has nothing to drop and includes an empty list. The last case puts all ids at 1<<32 and above, with a stray 7 and (1<<32)+3. That last case catches truncation, because (1<<32)+2 must not collide with small ids.

The expected graph keeps each surviving neighbour in file order, mapped to its position. For example, node 12's list 11, 0, 10 becomes {1, 0}, which shows that order is preserved and nothing is sorted. I also check that the entry point resolves to position 2 in every case, since it is the last node id. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the layout. No production code needs to change for this test; it pins down the behaviour the loader must keep.